In the command-line ping, an echo that cannot even be sent looks the same as one that got no answer. The row is printed as usual, and the run ends with the "no hit" exit code, so the user never learns why the send failed. When an echo fails to send, the tool should say so and give the system's error text for that echo. The run should then end with the error exit code. Separately, the trace command takes a maximum-hops option but does not pass it on, so traces always go as far as the controller's default.

RunPing counts answered echoes in OnEchoReply and treats any replyTime below zero as a time-out. It ignores the status argument entirely. Status 2 marks an echo whose send or wait failed, and the controller now keeps that probe's WinSock code in FProbeError. So I can name the status parameter, and when it is 2, print a complaint with the sequence, the target's address text and WSAErrorText of FProbeError. FProbeError can be 0, for example when nothing recorded the code, so I fall back to "Unknown Error!" rather than formatting a zero. I still print the row first, so the table or JSON output keeps one row per echo.

The case to avoid is the missing-rights failure. The function already checks IcmpAccessRefused after the run and prints IcmpAccessAdvice with kExitError. Complaining per echo there as well would bury that single, useful sentence, so I skip the per-echo message when IcmpAccessRefused is true. I count the other failures, and at the end any failure wins over hits: the exit becomes kExitError when failed is above zero, otherwise kExitHit or kExitNoHit as before. A partly failed run then still reports as an error, which a script can notice.

For RunTrace, the controller now has FMaxHops (the window leaves it at 255) and hands it to the TTrace worker. The CLI only has to set it from options.maxHops before calling Trace. Tests should check that a ping with a failing send prints the complaint and exits with the error code. They should also check that a trace with a lower hop limit stops after that many rows.